When a global or product settings file's name is a symbolic link pointing at nothing, loading and saving settings should not create a file at the place the link points to. The first load should make its empty file only at a truly free name, a save at such a name should be refused and reported, and the link should be left as it is.

On first load, the settings store probably creates an empty file when none exists. A dangling link is not "existing" by the usual checks, so the name looks free. But an ordinary create follows the link and brings a file into being at its target, somewhere the user never chose. Later saves then write through the link. The fix I want is for the first load to create only at a name that nothing holds, link included, by creating exclusively without following links. Saves should go through the checked writer, which replaces only a regular file or a free name. A dangling link is neither, so it is refused, and saveProduct returns false. The value probably stays in memory, as in the unwritable-file case.

The same hazard likely exists for the plugin's news cache and for setting aside a damaged standalone settings file, so those need the same treatment and their own tests. For this store, the test creates links from both the global and the product file names into an empty "elsewhere" folder. It loads both, sets one value in each and saves both. It then checks that saveProduct reports failure, that "elsewhere" is still empty, and that both names are still symlinks.